When ObtieneTipoRegCont cannot read the voucher-type row or its subdiario row, it carries on as if the tables had no matching rows. It may then return a wrong registration type with no sign of error. A failed read should stop the lookup and be reported, not be treated as "no data". The same should hold for the other voucher-type and talonario reads.

ObtieneTipoRegCont runs its work as steps under a vb::StepRunner set to OnError::Report. It first opens MA_SUBDIARIOSCOMPROBANTES filtered by the trimmed, formatted TC. If no answer has been settled yet, it opens MA_SUBDIARIOS by the Subdiario value taken from that row. A later step branches on rsSubdiario.Eof(). Both reads go through AbreLectura. My understanding is that a failed query there probably leaves an empty recordset rather than interrupting the flow. The Eof branch then cannot tell "this subdiario does not exist" apart from "the read broke", and the function answers as though the data were genuinely missing.

I am switching both reads to LeeOSale, the same helper the talonario, numbering and V_TA_CPTE lookups are moving to. That way a failed read leaves the step with an error the runner reports, instead of falling through to the Eof logic. For the DatosTabla lookup in externoDelTipo there is no recordset to pass, so comparing LecturasFallidas before and after is the right tool there. Here a one-for-one swap is cleaner than wrapping every call in that counter check. The arguments stay the same, and only in the second read does the continuation indentation shift to match the shorter name. I still need to confirm that the runner actually stops the remaining steps once a step throws.

A test should make the MA_SUBDIARIOS read fail and check that the function reports it and does not return the "no subdiario" result. It should also check that a read that succeeds but finds no rows still takes the Eof path as before.